The DI set tab and the DO set tab each build their own holiday page and weekly-plan page. Those pages differ only in widget names, and each tab keeps its own part-index constants. Any fix to these shared pages has to be made twice and can drift between the two tabs. I want them defined once and reused by both tabs.

Right now the DoSetTab constructor calls AddZoneTable twice. The first call makes the holiday page, using part kPartA (0), kHolidayZoneField, HolidayTypeLabels and the caption kHolidayControl. The second makes the weekly page, using part kPartB (1), zone field 0, WeekDayLabels and the caption kWeeklyPlan. DiSetTab does exactly the same apart from its page and combo names. Both files also define local kPartA and kPartB, while kPartC stays in use for the other pages.

I will add a protected SetTab helper that takes the two page names and the two zone-list names and makes both AddZoneTable calls. It lives in SetTab, not a free function, because AddZoneTable is protected there. I will give the part indices names in SetTab and drop the local kPartA and kPartB, but keep kPartC. The new named indices have to keep the values 0 and 1 so the parameter mapping does not change; I still need to check where they are declared. A test should check that each tab still produces the same page names, zone lists, part indices, zone fields and row labels as before, and in the same order.